When an MP3 is converted and the WAV cannot be created or written, for example because the destination folder is full or read-only, the decoder reports this as a plain failure. The caller cannot tell it apart from a broken or undecodable MP3, so the blame can land on a source file that is fine. The decoding result should say clearly when the fault lies with the destination and not the source. The write-error messages should also stay readable when the system gives no error code, instead of printing whatever `strerror(0)` says.

Today `DecodeMp3ToWav` sends every failure through the local `fail` lambda. That covers a stream with no MPEG frame, a stream that decodes to nothing, audio past the 4 GiB WAV limit, and every write failure: `CreateNew` returning null, the placeholder header `fwrite`, the per-buffer `fwrite`, the pad-byte `fputc`, the `fseek`/rewrite/`fflush` of the final header, and `fclose`. The result carries only `ok` and a `problem` string to describe a failure. A caller that wants to say "your destination is the problem" would have to parse that text. The create path checks `errno` and falls back to "unknown error". The write paths pass `std::strerror(errno)` without that check, so a short write that leaves `errno` at 0 produces a misleading message.

I'm adding a `destinationFault` field to `Mp3Decoding`, false by default, and a second lambda, `writeFailed`, next to `fail`. It takes the verb ("cannot create" or "cannot write"), sets `out.destinationFault = true`, and builds the message from the verb, `wavPath`, and the guarded `strerror`. Then it hands off to `fail`, so there is still one place where `problem` is filled and `out` is returned. I could have kept `fail` and set the field by hand at each site, but there are six sites and the message format was already drifting between them. One helper keeps the wording and the errno guard the same everywhere. I'm classing the `fseek` and `fflush` failures in the header rewrite as destination faults too, because they act on the WAV we own. The 4 GiB limit and the empty-audio case stay plain `fail`, because those come from the source.

The flag only means something if `fail` leaves it alone. As far as I can tell, `fail` sets `problem` and returns `out`, so the flag set just before it survives. The `Remover` guard still deletes the partial WAV on these paths, since `keep` only becomes true after a successful `fclose`. The MP3 conversion job that calls this should probably read the flag and word its message around the destination rather than the source. It is being reworked at the same time around a new WAV name and a temporary name beside it. I still need to check how it reports a failed decode and whether it consults the new field.

A test should make the destination folder unwritable and confirm three things: `ok` is false, `destinationFault` is true, and `problem` starts with "cannot create" followed by the WAV path. A second case should feed a file with no MPEG frames and confirm that `destinationFault` stays false. If a full disk can be simulated, a mid-stream write failure should also set the flag and never print a "success" text.